The splash scene's phase table is named with a leading "k" prefix, which clashes with how constants are named elsewhere in the project. Rename it to follow the project's usual constant style so the code reads consistently and stays easier to maintain.

The splash scene keeps its animation timeline in a const array of SplashPhase entries, currently called kSplashPhases. Each entry holds a frame count, an RGB colour, a piece index, a starting alpha and a fadeOut flag. SplashScene walks the array with a range-based for loop, steps frames until FrameStep reports that the user is leaving, and draws each frame with DrawSplashFrame. Nothing is wrong with how it behaves. Only the "k" prefix is out of line with the naming style the project probably uses for constants, so I'm renaming the table to SplashPhases and leaving its contents, type and constness untouched.

The range-based loop in SplashScene is the only use I can see, and that use changes too. I still need to search the project for other references, such as an extern declaration or a debug tool that reads the table, so the build doesn't break. Behaviour does not change, so a clean build plus running the splash scene through once to confirm the same sequence plays is enough.